The received data mode in TConState is a public field, `dmMain`, that any component can read or overwrite. The file transfer code even holds a reference to it and writes through that. The connection state should own this mode behind a read/set interface, so that every change goes through one place. Behaviour must stay the same.

Today `dmMain` is a public member of TConState. TFileTransfer::UpdateMode binds a `TDataMode&` to it and assigns through it. OnRxBinHeader and OnRxBinEnd read it directly, and many tests poke it by hand. ResetConData and ResetAleLinkData each set it back to dmNormal. I want TConState to be the data mode's owner. So it also implements an owner interface, IDataModeOwner, with DataMode() and SetDataMode(). The storage moves to a private `dataMode_` that keeps the dmNone default. I prefer this to leaving the field public with a getter beside it, because only a real owner interface stops outside code writing the mode behind the state's back.

Inside the class, the two reset functions now write `dataMode_` directly. In UpdateMode the reference becomes a const copy. It still returns early for dmTerminal and dmNone, and otherwise calls SetDataMode. Every test that assigned or compared `dmMain` has to switch to the accessors, and so does the HostRig DataMode override. The existing tests already cover what matters. ResetsKeepAndClearTheirFields and AnUnlinkEndsAReceive should still see dmNormal after a reset or unlink that starts from dmBinRx. The binary and terminal mode tests should keep their line handling as before.